A prediction set can currently list any number of spline tables in predSet.splineTables. The PF calculator only takes eight tables, and two of those are built in. A set that describes more than six should be rejected when the store is checked, with a clear message. Otherwise it fails later and less visibly.

ReadTables checks that splineTables is an array. It then reads each entry through ReadTable, which looks at the column limit, the file name and so on. Nothing caps how many entries there are. The PF calculator accepts eight tables in total, and two of those are built in, so only six slots are left for a set's own tables. Anything past six probably fails or gets dropped somewhere downstream instead of at check time.

I'll add a constant set to six next to kColumnLimitMax, with a comment explaining the eight-minus-two arithmetic. ReadTables will report one error on the array path itself, something like "7 tables are more than the 6 a set may describe", and then keep reading the entries so that per-table errors still show up. Exactly six must pass, since the check is strictly greater than. The test should append six copies of the first table to get seven and expect that message on predSet.splineTables.